The play order dialog is slow to open and work with on a large marked collection. For every parent it re-scans the whole album or song list to find that parent's children. Collecting loose songs also searches all artists and albums each time. Opening the dialog and browsing artists and albums should stay quick however much is marked.

Today RangeOrder walks the entries from the start to find the first child of a given parent, then walks on to the end of that run. Every call is therefore linear in the size of m_albums or m_songs, and it runs each time an artist or album is picked. CollectLooseSongs has the same problem. Before adding the collective artist it checks m_artists with any_of for a null item, and before adding a loose album it checks m_albums by label. Over many loose folders that grows quadratic.

Entries are collected parent by parent, so each parent's children sit together. I can work out each parent's first run [begin, end) once, at the end of CollectMarked, and keep it in m_albumRuns and m_songRuns. RangeOrder can then look the run up. Because it only needs the entries and the runs, it can become static.

FreeEntries has to clear the runs too. Only the first run per parent counts, which matches today's behaviour, so try_emplace keeps the first. For the loose checks, a flag and a set of album labels in Counters replace the searches.

Tests should pin down that ranges are unchanged, that index -1 still returns everything, and that no duplicate loose artist or album entries appear.